Replies from the sandbox's HTTPS service cost far more per request than the work behind them, even on a connection the client keeps alive. Text bodies get compressed at an expensive setting. Small writes wait on the client's delayed ACKs. Kept-alive connections are closed after only a few requests, so a client pays a new TLS handshake again and again. I want per-request cost on one reused connection brought down to a low floor. I also want a way to confirm that connections really are reused: counts of accepted connections and completed handshakes, readable from the admin API.

Right now `reply` hands the whole body to `set_content`. Given a whole body, the HTTP library compresses every text reply with brotli at its slowest setting. For our short JSON and text answers that costs more than the request itself. The library leaves alone a body it reads from a provider of known length, and it never compresses an empty one. So I route non-empty bodies through `set_content_provider` with the body's size, and the lambda writes the requested slice from a captured copy. Empty bodies keep using `set_content`. That is cheaper than hunting for a compression switch the library may not expose per response, and it keeps the change inside `reply`.

The second cost is latency between writes. I turn on `set_tcp_nodelay` on the listening socket, since Linux copies TCP_NODELAY to every accepted socket. A reply then no longer waits for the client's delayed ACK of the previous segment. With Nagle off, though, the headers and the body would each go out as separate small segments. So I cork the socket for the length of a response: `ResponseCork::hold` at the top of the pre-routing handler, and `ResponseCork::release` in the logger, which the server calls once the response is written. The socket comes from `SSL_get_fd` on the request's TLS object. A request refused before the server attached that object, such as an unreadable request line, has no socket, so `socketOf` returns -1 and the cork helpers must treat that as a no-op. The admin server gets nodelay too, for the same delayed-ACK reason.

Third, the library's default limit on requests per kept-alive connection is probably small, since clients seem to reconnect after a handful. I raise it with `set_keep_alive_max_count(kMaxRequestsPerConnection)`, at 1000, so a client's run of requests keeps one handshake.

To prove reuse, I need counts. Each job the task queue receives is one accepted connection, so `ConnectionThreads::enqueue` increments a counter. The server recreates the queue every time it starts listening, so the atomic lives in `SandboxServer` as `accepted_` and the queue holds a reference to it. Completed handshakes come from OpenSSL's per-context `SSL_CTX_sess_accept_good`, which avoids any hook into the handshake. `connectionCounts()` returns both in a `ConnectionCounts` struct. The admin API then needs a const reference to the service server for a `/connections` route, which changes the `AdminApi` constructor. Every place that builds it still needs a look.

The test should pin down the semantics. Three GETs from one client share a single connection, and a second client brings its own. A plain-HTTP request on the TLS port is accepted but completes no handshake. That should give exactly 3 accepted and 2 handshakes. A benchmark of bare keep-alive GETs with one reused curl handle gives the latency floor to watch.